When a process forks and the child cleans up a context it inherited, the cleanup tears down resources the parent still uses. These include adapters, knem regions, the shared epoll set and descriptor flags. The parent's background service can then break, or the child can hang. The child's cleanup should leave everything the parent relies on untouched.

Today qrv_cleanup always blocks the context's async part, then runs qrv_context_mem_cleanup, qrv_components_cleanup and qrv_context_proto_cleanup, and finally unblocks. In a forked child that copy of the context points at things that are shared with the creator across fork: the epoll set, the descriptors' flags and owners, adapters and knem regions. Tearing those down from the child unregisters or alters what the parent's engine is still serving. The child also has no progress thread, so any waiting on one there cannot succeed. I will check qrv_async_is_creator and take the full teardown path only in the creating process. Otherwise I only log, with the creator's pid from context->async.pid, and skip to the parts that are this process's own memory: async, timer queue and opts cleanup. Whatever the skipped parts hold then lives until the child exits. I accept that leak, because freeing it in the child would damage the parent.

The async layer needs matching forget paths so that its own cleanup in a child behaves. The thread mode should close only the child's copies of the epoll fd and the wake-up pipe. The signal mode should restore the previous sigaction and nothing more, since POSIX timers are not inherited. I still need to check how qrv_context_async_cleanup reaches those paths. The test should register a pipe handler, fork after the timer has fired, and run qrv_cleanup in the child, which must exit 0. After that, a byte written in the parent must still get drained. Poll mode is skipped because nothing runs in the background there.